The game-day picker window has three lists: available days, selected days, and a third list. Once a day is in "selected", nothing can take it out. The only ways to undo a wrong pick are to rebuild or start over. It should be possible to remove a selected day by double-clicking it, or by pressing Delete or Backspace on the current entry. Holding the key down must not empty the whole selection. It is also hard to tell which list has keyboard focus, so every list should show a clear focus frame while it holds the focus.

Right now the day lists are either a plain QListWidget or DayList, which derives directly from QListWidget. DayList handles picking with the mouse and keys, and it overrides focusInEvent so that gaining focus does not make the first row current. The selected list (List2) has no behaviour of its own, so a pick cannot be undone from the window. None of the lists draws anything to show focus beyond what the style does, and in this window that is not enough to tell which list is active.

For the focus frame I want one base class, FocusFrameList, deriving from QListWidget. It calls the base paintEvent, and only when it has focus it draws a two-pixel Highlight-coloured rectangle on the viewport edge, with miter joins and inset by one pixel. The catch is partial repaints. Qt usually repaints only the current item when focus changes, which would leave the frame half-drawn or stale. So focusInEvent and focusOutEvent each call viewport()->update() after the base handler. The frame is drawn on the viewport's whole rect even when the clip region is smaller, and painting clips to the dirty area anyway. DayList then derives from FocusFrameList, and its keyPressEvent and focusInEvent forward to FocusFrameList instead of QListWidget. That way the repaint on focus-in is still requested before DayList clears the current row it did not ask for.

For unpicking, a new SelectedDayList, also derived from FocusFrameList, emits unpicked(row). A left double-click emits the row of the item under the cursor, and a click on empty space does nothing. Delete or Backspace emits the current row if it is in range. Auto-repeat events are accepted but ignored, so a held key removes one entry, not the whole list. Other keys go to the base handler so that navigation still works. The window has to change too: the Form1Controls types for List2 and List3, the control-slot variant, and a handler connected to unpicked that returns the day to the available list. That handler probably ties in with the new rule that the available list shows only days not yet selected.

Tests should pin these down. A double-click on an item and Delete on the current row each remove exactly that entry and bring it back to the available list. An auto-repeated key removes nothing more. A double-click on empty space changes nothing. Both a focused DayList and a focused SelectedDayList draw the frame, and it disappears when focus moves away. DayList must also keep its behaviour of having no current row after gaining focus.